The proxy benchmark only measures the proxy with a judge that answers at once, so its throughput and connection-setup figures show the proxy's bare cost and say nothing about what a supervised run pays. In a real run each connection and its byte counts go to the run's judge, which evaluates them against the compiled policy and writes each judgement to a run record. I want the benchmark to also report stream and connect figures under that kind of judging, beside the plain ones. I also want a CPU-time measure per iteration, so a busy machine's wall-clock noise doesn't hide the real cost.

Today the benchmark has one shared setup: an upstream server on a loopback address, a JudgingProxy in front of it, and an AllowAll judge. AllowAll allows every connection and every traffic report. The stream and connect benchmarks take a bool that chooses between dialling the upstream directly and tunnelling through the proxy. The DNS benchmark sits beside them. Both measurements use real time only. That is useful for the proxy's own overhead, but a supervised run never uses a judge like this. It hands each connection to a RunJudge built from a CompiledPolicy and a RunRecord, and reports bytes through traffic(). That cost is missing from the figures.

I'll add a second NetworkJudge, ByPolicy, that works the way a run does. It compiles a SavedPolicy holding one ALLOW rule for net_connect on "upstream.test". It creates a RunRecord from a RunStart and builds a zs::RunJudge from the two. Each request becomes a NET_CONNECT SyscallEvent carrying the url as target plus a port detail. judge() asks the RunJudge, and traffic() asks it again with egress_bytes and ingress_bytes added. A report with both counts at zero returns true without judging. internal_address_allowed() returns true, because the upstream sits on loopback. RunRecord probably writes under the user's home, so the constructor makes a mkdtemp directory, points HOME at it, and the destructor removes it. One catch: HOME has to be set before the record is created. Members initialise in declaration order, and home_ is declared before judge_. The helper calls in the initialiser list also run in order, so private_home() runs first. I should check how RunRecord::create picks its directory; if it doesn't read HOME, this redirect does nothing.

I could bolt a second judge onto the existing Setup as a field, but one proxy holds one judge. Making Setup a template over the judge type is cleaner. Each instantiation gets its own static proxy and upstream through setup<Judge>(), and the default template argument keeps the plain setup() call working. The bool then turns into a Path enum, DIRECT, PROXIED or JUDGED, and open_path() picks the socket. DIRECT and PROXIED keep using AllowAll's setup, so their figures mean what they meant before.

Setup is lazy: the first call builds the proxy. Inside the timed loop that would put construction into the first iteration. So I add prepare(path), which makes the needed setups before the loop. It makes the plain one always, because DIRECT dials its upstream, and the ByPolicy one only for JUDGED.

For CPU time I read getrusage(RUSAGE_SELF) for user plus system time before the loop. After the loop I report the difference divided by iterations as a process_cpu_us counter. That covers the client, the upstream thread and the proxy threads together. It isolates what a path costs from the machine's load, which wall time can't. Each measured function then gets a Judged registration next to its Direct and Proxied ones, with the same units and UseRealTime. The header comment needs rewording, since the "answers at once" claim now holds only for the plain figures.

To check this, I'd run the benchmark and confirm that JudgedStream and JudgedConnect complete without "stream cut short" or "no echo" errors. That shows the policy really allows the tunnel; if the url doesn't match "upstream.test", the judge refuses the connection. I'd also confirm that every stream and connect benchmark shows process_cpu_us, and that the temporary home directory is gone afterwards. The static Setup's destructor runs at exit, so the removal depends on a normal exit.